When a transfer run is killed or loses its connection part-way, it can leave the target unfinished: a work table under its temporary name, a replacement dropped but not renamed, or a foreign key not made again. Today nothing finishes that work, and the user has to find the leftovers and fix them by hand. Each run should first complete what an earlier interrupted run left on the target. It should also be possible to do only that cleanup, given just a DSN. A statement stuck behind another session's lock should give up after a bounded wait the user can set, not hang.

Today the option parser takes a FOLDER and a DSN as positionals and refuses anything shorter with "a FOLDER and a DSN are needed". Nothing in the options touches what an earlier run left behind, and nothing limits how long a statement waits for a lock. The transfer side now keeps a journal of its steps on the target: work tables are entered in it before they are created, and the repair work replays what is still open. So the command line needs two things. One is a way to run only the repair. The other is control over the lock wait that makes a stuck step fail cleanly and stay in the journal.

For repair-only I add a flag, --repair, that takes exactly one positional, the DSN. I could add a separate code path with its own argument handling. Instead I put an empty string in front of the positionals, so the existing folder/DSN code fills in options.folder as empty and options.dataSource as the DSN. That keeps one path through the parser. The check comes before the size check, so a count other than one gives its own message, "--repair takes a DSN, and nothing else", instead of the generic one. The caller will then need to read options.repair and skip the folder work entirely. I still need to confirm that nothing reads options.folder before that branch.

For the lock wait I add --lock-wait SECONDS with a default of 60. It is parsed with toInt and refused when it fails to read or is negative. Zero is allowed and means the server's own setting; TableTransfer only sets the session timeout when lockWaitSeconds_ is greater than 0, so 0 passes through as "don't touch it". The message follows the --copy-attempts style and appends the bad value. The value goes into options.lockWait next to copyAttempts. TransferOptions needs the repair and lockWait fields, and the transfer needs the value passed on to lockWaitSeconds_.

The help text also needs updating. The description now says that every run first completes what interrupted runs left, "as the journal of the program's steps there says". The exit-status text changes because a definition problem can now count as a loss: when another table loses a foreign key, it is recorded in result.losses rather than as a warning. So status 1 now also covers "another table lost a foreign key". Status 3 stays about parts of a table's own definition that could not be carried.

Tests should pin down these cases:
- --repair with one DSN parses, with an empty folder and repair set.
- --repair with zero or two positionals is a usage error with the new message.
- Without --repair, the old "a FOLDER and a DSN are needed" still applies.
- --lock-wait defaults to 60, accepts 0, and rejects -1 and non-numbers such as "abc" with the new message and the usage exit code.
- The help output lists both options.